When the meta log path given to the stats program names a directory, typically the work directory Vorprep wrote into, the run either fails vaguely or tries to read the directory as a file. It should stop with the usual "can't open" message and explain that the path is a directory and the .mlg file inside it must be named.

Today openMetaLog builds an std::ifstream on paths.metaLogFile and aborts only when is_open() is false. On some platforms, opening a directory as an ifstream succeeds, so the check passes and the later reads fail confusingly. Where it does fail, the message gives no hint of the real mistake. Users probably pass the directory Vorprep wrote into, not the .mlg within it, so the fix should both catch this case and say what to do.

I will add a std::filesystem::is_directory check with the std::error_code overload, so a missing or unreadable path does not throw. A failed query just reads as "not a directory", and the existing open failure still handles it. The abort condition becomes "not open, or a directory". The original Print stays, so both callers (".mlg" header and "log" data) keep their wording, and one extra line names the .mlg. A test should pass a directory as the meta log and expect a nonzero exit plus both lines. It should also check that a missing file still gets only the first line.